Three test files each carry their own copy of the same "send one pending signal" helper. It is a pair of atomics plus a function that raises the signal on the current thread, or sends it to the whole process and then sleeps so another thread can run the handler. The copies differ only in names. Any fix to the delivery logic has to be made three times, and the copies can drift. The wanted outcome is one shared fixture for arming a one-shot signal, used by the output-set, driver-outcome and temporary-window tests, with each test behaving as it does now.

Today this test file defines gSignalAtFirstRename and gSignalToTheProcess as atomics, plus a SignalAtFirstRename(const char*) hook. The hook exchanges the pending number to zero and returns if nothing is pending. Otherwise it either raises the signal on the calling thread or kills the process with it, then sleeps 100 ms in a nanosleep loop so a parked thread can take it. The test stores both atomics and installs the hook with SetOutputRenamedHook. The driver-outcome test has the same copy, without the comment. The temporary-window test has the same body as AfterCreation, with gSignalAfterCreation and gToTheProcess.

I am moving this into a shared fixture header, PendingSignal.h. It holds a PendingSignal object with Arm(number, toTheProcess) and Send(). The temporary-window test keeps its own hook shape, because its creation hook takes no arguments; it just calls gSignalAfterCreation.Send(). The two rename tests also share the installation step, so the fixture gets a helper SignalAtFirstRename(signal, toTheProcess). It arms a pending signal and installs a rename hook that sends it. That needs the output hook declarations, which probably come from OutputHooks.h.

The semantics must stay the same. The exchange-to-zero keeps delivery to exactly once, even though all 600 renames call the hook. The kill-then-sleep path must still give the detached pausing thread time to run the handler. The sleep must survive EINTR by resuming with the remaining time. The arm order matters: the flag goes in before the signal number, so a hook firing between the two stores never sees a number with a stale flag. The std::atomic include can then leave this file and the temporary-window file. The existing table-driven tests, covering signal to thread versus process and SIGXCPU, already pin the behaviour down. They should pass unchanged: every output new, no temporary left, and the process ended by the signal.